Today the window keeps only the best time per size, and a run that is stopped or fails leaves no trace at all. There is no way to look back over earlier runs. Worse, the measured time includes every moment a box such as Stop, About or the refusal to start over sits open waiting for the user, so results are skewed. All files land in the current directory. I want a History command that lists every run, with its outcome, in one browsable place. Run times should exclude time spent waiting on the user, and the window should use a chosen data directory.

Right now `calculate` takes `tick_ms()` as `start_tick`, hands it to `calculate_pi`, and on success passes `tick_ms() - start_tick` to `finish_run`. That figure then goes into `records_.update` and the records file. While the run goes on, the event loop stays alive, so the user can open About, answer the Stop question with No, or be told that a calculation is already running. `RunHost::message_box` also puts up boxes from inside the run. Every second those modal boxes stay open is counted as computation. Only a `kRunDone` result is remembered anywhere. `records_file_` is a bare `kRecordsFileName`, relative to wherever the process started.

For timing, I want one clock object per run that can be paused. I'll build a `Stopwatch` on the stack in `calculate` and keep a `run_clock_` pointer to it in the window, set back to null when the run ends. Each place that opens a box during a run then holds a `PauseScope` over that pointer: `message_box`, `stop`, `about`, and the refusal in `calculate`. Since `about` and `stop` can also be reached while idle, `PauseScope` has to accept a null pointer and do nothing. The other option is to take ticks around each dialog and subtract them, but that scatters the arithmetic across every call site and is easy to miss. The driver probably also wants to leave paused time out of its own progress lines, so `RunHost` reports `paused_ms()` from the clock. I take `elapsed_ms` once, right after `calculate_pi` returns, and use it both for the history and for `finish_run`. The finish box will then also show the total line for that time.

Every run, whatever its result, goes into a history file through a new `keep_in_history`. The outcome needs care. `stop_flag_` is reset to true after every run, so I have to read it before that reset. A result other than `kRunDone` with the flag already set means a confirmed Stop or a window close, so it counts as stopped. Anything else that is not done counts as failed, including an exception caught from `calculate_pi`. The outcome strings should be the shared constants, which I expect the command-line front end to use too, so both write entries that read the same way. A failure to write the history gets its own message naming what was lost, except when the window is closing after the run, where a box would only get in the way.

The constructor gains a data directory, defaulting to ".". The records file, the history file and `run_options_.directory` all derive from it. `set_run_options` in the header must keep that directory, or a test that swaps options would scatter work files elsewhere. I query the machine once into `machine_`, since both the history entries and the history window need it. `from_view` moves to a shared Qt text header so the history window can use it as well. Records now take the thread count from the summary. `show_records` and `records_.text()` lose their always-plus-k argument, which needs checking against the records module.

The History menu action creates the window once and keeps a `QPointer` to it. If the window already exists, it is reloaded and raised. After each run the open window reloads so the new entry appears, and `closeEvent` closes it along with the help window. The menu lists in the tests gain "History" before "Stop(&S)".

Tests should pin down several things. Time spent on an open Stop question must be left out of the recorded run. Stopped, failed and done runs each appear in the history under the right outcome, and runs from both front ends show up in the table and chart. The history can be exported to CSV. Every file lands in the given data directory. A history-write failure on close stays silent.